When a client hangs up during an OBEX server session, the server loop does not notice. openobex reports an ended stream as "no data yet", so the loop keeps spinning until the idle limit expires. The server should end the connection promptly and report that the PC closed the link.

The client side already has a `PeerClosed(fd)` helper. It lives in an anonymous namespace in the client file and does a zero-timeout poll for POLLIN|POLLRDHUP. POLLERR or POLLNVAL count as closed. When POLLIN is set, it peeks one byte with MSG_PEEK|MSG_DONTWAIT and treats a zero return as end of stream. Otherwise it falls back to POLLHUP/POLLRDHUP. The server's `ServeObexConnection` calls `PollObexLink` and, when it gets 0, only checks the idle timeout. A peer that has hung up therefore returns 0 immediately, over and over, until `limits.idle` runs out.

I'd rather not write a second copy of this logic in the server. I'll move `PeerClosed` next to `PollObexLink` and `CloseObexLink`, declare it in the shared header, and delete the anonymous copy from the client. In the server loop, when r == 0 and `PeerClosed(fd)` is true, I'll set `report.end` to "the PC closed the link" only if it is still empty, then break. Peeking rather than reading matters: bytes that arrive before the end are still left for openobex to consume. On a terminal, the peek fails instead of returning 0, and openobex's own read reports the failure. A test should close the client socket mid-session and assert that the server ends quickly with that report text, not through the idle path.